When the flash tool is given a firmware path that contains a NUL byte, the system reads only the part before it, so it could flash a different file from the one named. Such a path should be refused with a clear log message, and nothing should be sent on the bus.

Today `run` logs "[FLASH] Loading firmware file" and hands the path to `loadFlashFile`. That function stats the path and then opens it. Both go through the C string, which ends at the first NUL. So a path like "two_blocks.hex\0.hex" loads the real two-block image, and the flash goes ahead with a file the caller never named. The fix is to check for '\0' at the top of `loadFlashFile`, before the stat, and return a new outcome, `kInvalidPath`. Then `run` logs its own message and returns RETURN_ERROR. This follows the existing `kNotRegular` and `kTooLarge` refusals, so the caller sees a distinct reason instead of a generic read failure. The same NUL check goes into the serial open and the JSON parse, which have the same problem.

The test should build a valid file and append "\0.hex" with an explicit length, because a plain literal would stop at the NUL. It should then pin down RETURN_ERROR, the exact two log lines, no bus writes, no rate changes, and no flash mode.